A save's load allowance grows with its stored size (32 times the stored bytes, with a 1 GiB floor) and has no upper limit. A huge stored size, whether real, sparse or zero-padded, can therefore authorize building more memory than the machine has. Loads should be capped at half of physical memory. A refusal at that cap should say that the cap is the reason, and the cap should be testable on any machine.

Today load_allowance(stored) returns max(load_allowance_floor, 32 x stored), and for a stored size of all ones it returns all ones. No figure a file presents is too large to be believed. The allowance exists to refuse loads the machine cannot hold, so it should never exceed what the machine could give. I'll cap it at half of physical memory, found through a new machine_memory(). Capping with a fixed constant would be wrong on both small and large machines. Trusting only stored bytes fails too: a sparse file or trailing zeros inflate the measured size. That inflation is handled separately, by measuring allocated bytes when copying and by narrowing a running load once a reader finds the save holds less. The ceiling is the backstop for whatever measurement still says.

Tests can't depend on the host's RAM. I'll add an RAII machine_memory_for_testing that overrides the figure while it lives and restores the previous one, so overrides nest. The existing load_allowance test then needs a pinned machine size, and the all-ones case should expect half of it. too_large_to_load must also say "(half of the machine's memory)" when the allowance is the ceiling and sits below what the stored bytes would give. Without that, a refusal would cite a stored size whose multiple is plainly larger than the allowance it names. A scene test should show that a small save loads normally, then fails under a 128 MiB override with that exact wording.